Today the profile menu cannot work on the style being edited by itself. It gets the editor's undo history as a raw pointer and the editor's values through a callback. It then announces a table read or a reset through signals, and the main window has to catch those and pass them on to the editor. The skin-styles actions use the same relay. The wanted outcome is that the profile menu reads, saves, resets and asks about unsaved edits against one shared model of the style. The behaviour the user sees stays the same, and the main window no longer relays these.

Right now ProfilesPanel holds a QUndoStack pointer, m_edits, and a std::function, m_editorValues, that asks EditorPanel for its values. When readTable succeeds it emits tableRead. MainWindow catches that, calls m_editor->takeTable and then fullRefresh. On Reset all the panel emits edited with the values from before and after, and MainWindow turns that into m_editor->pushEdit. SkinStyles has the same shape, with two callbacks and its own edited signal. So the state of the style is spread between the editor widget and relays in MainWindow. Each new panel adds more lambdas, and the order of events is easy to get wrong.

Now that MainWindow creates a StyleDocument first and hands it to PreviewPanel, EditorPanel and CreateSkinPanel, I'll have ProfilesPanel hold a StyleDocument reference too. readTable calls m_document.takeTable. loadTable clears m_document.history(). resetAll records the reset itself through m_document.record, keeping the comment that a Reset done by mistake can be undone. Save and the unsaved-edits question use history()->setClean and isClean. The tableRead and edited signals go away, along with the functional include and the QUndoStack forward declaration. Only remark and settingsChanged stay. I could have kept the signals and pointed them at the document, but then the relay in MainWindow would remain for no reason.

The order matters in two places. loadTable still clears history only after readTable has succeeded. In resetAll, `before` must be read before readTable replaces the values. The fullRefresh that MainWindow used to run after a table was read now has to happen in response to the document changing, and I still need to check that the editor and preview do update. Tests should check these things: after reset, undo brings back the earlier values as one step; loading a profile leaves the history empty and clean; saving marks it clean; the keep-edits question is skipped when the history is clean.